The seed-corpus generator for the fuzzers is hard to read. In `rankingList()` the ranking lines are packed several to a row, so the sections between the "--" separators are hard to follow. The `arguments_fuzz` seed list also runs past the line width the rest of the file keeps to. The layout should be one ranking line per row with wrapped long lines, so future edits to seeds are easy to review.

`rankingList()` builds a CP932 ranking file from a `const char*` array: a header, then three blocks of three entries, each block ending in "--". The array is flowed several strings per row, and the columns are padded to line up by width. Because the Japanese names are wide characters, the padding looks ragged, and a reader cannot easily tell which entries belong to which block. In the seed map in `main`, the `arguments_fuzz` entry puts four strings on one long line, including the 21-byte `std::string` with embedded NULs, and that line is clearly over the width the other entries respect.

This is a pure formatting fix. I put each array element on its own line, aligned under the first element, so that the header, the entries and every "--" separator can be read top to bottom. I split the `arguments_fuzz` initializer after "a.log b.log" and move the embedded-NUL string to a continuation line. The strings, their order, the explicit length 21 and the "\r\n" joining with `toCp932` all stay exactly as they are, so the produced seed bytes cannot change. A quick check is to regenerate the corpus and confirm the output files are byte-identical to before. Nothing else needs to change.